A sale saved before ticket-number tails had to be digits, such as AB12C34 to AB12C40, must still be correctable. Entering a new sale with such a tail must still be refused with "售出張數計算錯誤". Otherwise old records can no longer be fixed.

The range check already behaves differently in update mode. The table has cases where update mode skips the sale and batch tests and keeps a prefix typo, while update mode still reads the type and refuses a bad one. Nothing yet covers a range whose tail is not all digits. The count is probably taken from the digit tail, so a tail like C34 yields no usable count. In add mode that should fail with "售出張數計算錯誤". In update mode it should pass, because the record predates the digit rule. Refusing it in update mode would strand old sales that can never be corrected.

I am adding one row per mode with the same range AB12C34–AB12C40 and type G500, so the mode is the only difference. The update row expects success with no message and a count of 0. The add row expects the refusal and a count of 0. The correction test elsewhere covers the same old record end to end on both sqlite and postgres, and I expect the correction to be saved there too.